The mail client now refuses to talk to a server that offers no encryption unless the user has explicitly allowed plaintext for that server. The window-manager test drives a local test server that has no encryption. It needs that permission set up beforehand, otherwise the test fails for reasons unrelated to what it checks.

In initTestCase the fixture writes several ini files into the data directory. It writes ini.ini and iniIdPass.ini there, and kestra.ini into m_workingDir, pointing POP3 at the test server. It then moves the mouse with xdotool and gives the program the X environment. The program probably now checks a per-server allowance before using an unencrypted connection. The local test server offers no encryption, so the program would stop or prompt, and the window interactions the test scripts with xdotool would never happen as expected.

The simplest fix is to seed the same stored preference a user would create: a servers.ini in the data directory with a [CLEAR] section marking the server name as allowed (=1). I'd rather do this than add a test-only bypass to the program, because the test then exercises the real opt-in path. The key must exactly match server.toLatin1() as used in kestra.ini, with the same CRLF style as the other files. A short comment should say why the file exists. Afterwards the test should behave as before, with no encryption prompt appearing.